Parts of the source tree no longer match the project's formatting rules. Some lines are wrapped for a narrower column width than the one now in use. Some tables are aligned by hand in ways the formatter would not produce. In a few tests, include ordering breaks the grouping convention. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews mix real edits with whitespace churn. I want this file, and the others in the same state, reformatted to exactly what the formatter produces, with no change in behaviour.

This file holds maze layouts as arrays of strings. `kTitleLayout` and `kLayout1` are 21 rows each, drawn with `+`, `-` and `|`. It also has small helpers like `hWall` and `vWall` that read those characters, a `mockPlay` routine that places a fixed table of `Critter` entries in the maze, and a `regions()` builder that pushes named atlas rectangles. None of that logic needs to change. The problem is purely layout. The file was last formatted for a narrower line limit, and the current formatter settings produce different wrapping and alignment. Anyone who reformats the file after a real edit gets unrelated hunks mixed in.

In `kLayout1`, the current shape opens the brace and then indents the rows on the following lines. Under the wider limit, the formatter pulls the first pair of strings onto the declaration line and aligns the remaining rows under it, after the brace. `kTitleLayout` just above keeps its existing shape in the lines I am touching, so the two tables end up looking different. I accept that, because the aim is to match the tool's output, not to impose a look by hand. Hand-aligning them alike would be undone the next time the formatter runs.

The `Critter` initializer table in `mockPlay` was padded with extra spaces so its columns lined up visually. The formatter's own alignment pass settles on slightly different padding, one space narrower between some entries. I take its result rather than keeping the manual spacing, since that is the only way the file stays stable under repeated formatting. The values themselves, such as `cellY(5) + 14` and `cellX(10)`, must stay exactly as they are, because a typo there would move a critter in the mock screen.

In `regions()`, the `push_back` with a conditional label and `atlas::CreaturePoseLayer(s, d, fr)` was broken after the comma. With more room, the formatter breaks after the opening parenthesis and puts the whole braced initializer on one continuation line. The next `push_back`, for `CreatureColorLayer`, keeps its existing wrapping in the lines I am touching, so I leave it alone.

The same sweep has to cover the other files in this state:
- Join short function bodies onto one line.
- Rewrap long `push_back` and `return` expressions.
- Expand the one-line `struct Step` into the normal multi-line form.
- Reorder includes so a test's own subject header comes first and project headers sort together, for example the scratch-dir support header moving in among the other project includes.

These are all formatter outputs, not choices. I should not mix any behavioural edits into this work, so the history stays easy to bisect.

For verification there is nothing new to assert. The existing tests should pass unchanged, and the atlas, icon and layout checks are the relevant ones. The meaningful check is that running the formatter again over these files produces no further changes. I also need to confirm that the string literals in the layout tables are byte-identical. `hWall` and `vWall` index into them by fixed offsets, so any stray character would silently change the maze walls.